The range of the weighted sign totals reaches one day too far back. It takes in the day before the first complete one, where the weighted sum is still partial. A value there can stretch the reported maximum or minimum. The range should begin at the first complete day, warm-up − 1, and cover the days after it.

Right now `signRange` starts its walk at the oldest day plus warm-up − 2. For a warm-up of 637 that is day 635. A day there does not yet have a full set of weighted terms, so its total is partial and should not shape `max`, `min` or `flat()`. The existing test never catches this. Its outlier of 900 sits on day 634, which both the old and the correct start skip. The cause is an off-by-one in the start of the walk, so I move the start to warm-up − 1 and leave the rest of the walk as it is. I should also check whatever draws or scales from this range, since it probably assumes the same first day.

The test needs to pin both sides of the boundary. I put 900 on day 635, which must be ignored so `max` stays 55. I put −700 on day 636, which must now be `min`. The range must also still not be flat. The all-zero ring with a warm-up of 75 must still report flat.